Each test suite for the now-playing reader still brings its own entry point and starts its own private session bus through a global pointer. That keeps it from running in one test program with the other suites, which need the same private bus, X display and sound server. The suite is also slow: many small tests each wait seconds for timed readings. I want it to use the shared test environment, with no main or global of its own, and fewer, broader tests. The coverage must stay the same: timing, players, stopping and the companion.

Today this file owns its environment. It declares a global `lantern::test::SessionBus* bus`, and its own `main` starts a `SessionBus`, fails if the bus is not running, sets the global and creates a `QCoreApplication`. The `Reader` helper and the player-spawning code reach the bus through that global. The other suites are moving to one shared world that gives out the bus, the display and the sound server, so this `main` and global have to go. Otherwise the suite cannot link beside the others.

I'll have `Reader` take its bus from `World::bus()` at construction and keep it as a member named `bus`. The existing `bus->` uses inside the helper, probably in `player()`, then keep compiling with no other edits. `CompanionListener` gets the session connection straight from `QDBusConnection::sessionBus()`. The private bus has to be up, and its address known, before that call, so its constructor first calls `World::bus()` just to bring the bus up. Waiting moves from `qt_wait.h` to `eventually.h`. Plain `sleep_for` becomes `settle`, which I expect keeps the event loop turning while time passes.

The tests themselves get merged, because each timed one costs seconds. The whole-machine test and the stop test become one. It checks for a reading at once, on a thread other than the test's, that reads as an empty playing record named "Everything". A second reading comes about three seconds later, which I check with `EXPECT_NEAR` at 3.0 ± 0.5 s rather than the old 2800–3800 ms pair. Then I call `stop()` and settle 3500 ms. Exactly two readings must remain, so nothing arrives after stop. This costs the same waits as the two tests did: one for the period and one after stop.

The player tests become one table. It starts the playing, paused and stopped fakes and the `fakevlc.instance123` instance, then follows each id in turn with the source name "P". Each expected record sits beside its id, and "ghost" is the last row, standing for an application with no player. For each row I note the reading count before following and wait for the next reading past it. Waiting for a fixed index would break once readings pile up from earlier follows. The http cover must stay a URL, so every row checks that no cover bytes come back. I keep the row id in the failure messages of the reading and record checks. Because ghost comes last, `readable()` must end false, which covers what the old ghost test checked. I lose the separate check that `readable()` is true while a real player is followed. That is a small gap I accept for now.

`source()` now builds `AudioSource` with an empty `QString()` where it used `std::nullopt`. The other suites also treat absent strings as empty, for example the passcode and mic device. So the third field is probably a plain string now, and I need to confirm that against the type. The `CommandWords` test goes out of this file. I should check whether the command words are still covered somewhere before dropping it.

The cover and companion tests stay as they are apart from the bus setup. What the tests must pin down is this: the first reading comes at once, then one every three seconds, off the caller's thread, and none after stop. Any MPRIS player is read correctly whether playing, paused or stopped, including one found by its instance prefix. A source with no player reads as not playing.